Two property pages, the mail preview page and the resource type manager page, each build a document-and-frame pair over a placeholder control in their own way. The code is almost identical: find the placeholder, work out its rectangle, create the document and frame, register a window class and create the child frame. Each page also cleans up after failure by its own rules, and those rules have already drifted apart. I want this placement logic defined once, so both pages behave the same, clean up the same way on every failure, and future pages can reuse it.

Today `CMailPreviewPropertyPage::CreatePreview` looks up `kPlaceholderId` and converts its window rect to client coordinates. It then creates a `CMailPreviewDocument` and a `CMailPreviewWndFrame` through their runtime classes, checking each with `dynamic_cast` and deleting whatever it made on a mismatch. Next it fills a `CCreateContext` with the document, the frame and `CMailPreviewView` as the view class, registers a window class with `COLOR_WINDOW + 1` as the background, and calls `Create` with `WS_CHILD | WS_VISIBLE` and `WS_EX_CONTROLPARENT`. If `Create` fails, it clears `m_pFrame` and deletes the document only when no view position exists. The resource type page repeats all of this without a view class. Its comment claims the views delete the document, so on failure it frees nothing itself. The two pages differ in exactly the cleanup logic that is easiest to get wrong.

I'll move the whole sequence into one shared routine. It takes the parent window, the placeholder id and the three runtime classes, with the view class allowed to be null, and returns the document and frame as a pair. The frame pointer is null on any failure. Each caller then becomes a `static_cast` of the two pointers plus a single check on the frame. `m_pFrame` is now set only after success, so the reset-to-null step disappears. The mail page's later check on `GetPreviewView`, which deletes the document, stays as it is.

I prefer this to a template or a base-class hook, because MFC's runtime-class creation is already the natural parameter here. The routine has to own the cleanup that each page did before. That covers a missing placeholder, a created object of the wrong class, and a failed `Create` where the frame has destroyed itself. In that last case the document must be freed only when no view has attached to it. This rule covers both pages, including the case with no view class.

The includes for `SystemColors.h` and `CreateContext.h` go, since the helper's header replaces them. Other pages that hand-roll the same sequence probably exist and still need a look. Tests should pin down five things: a missing placeholder yields a null frame and leaks nothing; the frame lands exactly over the placeholder in client coordinates; a null view class works; a failed `Create` neither double-frees nor leaks the document; and the mail page still deletes the document when no preview view appears.